The tophat computation breaks when a frame header carries an absurd PixelBits value, such as a huge magnitude or the most negative integer. Frames with such headers should still give a defined histogram result instead of undefined arithmetic, so one malformed header cannot corrupt the analysis.

Right now `ComputeTophat` takes `std::abs(header->PixelBits)` and derives `shift` as `bits - 9` whenever `bits + 7 > 16`. If PixelBits is the most negative value of its type, the `abs` overflows. A large magnitude makes `shift` larger than the width of `int64_t`, so `p >> shift` inside `bin` is undefined. The loader will reject |PixelBits| above 24 for every frame type, not just 16-bit ones. A frame header can probably be set by other routes than loading, though, so this function should protect itself too.

I take the magnitude in `int64_t`, where negating the smallest 32-bit value cannot overflow, and cap it at 24. Then `shift` is at most 15. For 24 and below the result is unchanged, and the sign of PixelBits still does not matter. A test should check that PixelBits of 24, -24 and any larger magnitude, including the type's minimum, give the same bins.